The Excel export of the time tables works by re-reading the tab-separated lines of the text file. It parses clock texts back into seconds and splits header lines across cells. This makes the workbooks fragile. The place line can show up more than once, tabs can end up inside captions, and the decimal table gets the time-column captions instead of its own. The "toutes latitudes" run never reaches its workbook except through a separate switch. Its graphs request should be refused with a clear message instead.

Today the workbook writer and its tests live off text. Each `TableRow` carries a `line`, the tab-joined text-file line, and `cells` with padded strings. The writer splits these with `SplitTabs`, and `ClockTextSeconds` turns " 7:05" or " 7:05:30" back into seconds. Several inputs have to be rejected: "--.--", "7:60", "123:00" and dotted texts. Decimal rows are plain text such as "7.1666\t8.6833\tSoleil : 12.5". Polar rows replace the times with a sentence written into `line`. The "toutes latitudes" layout is chosen only through `zmanim.allLatitudes` in `ChooseTimeWorkbook`, after the feast and decimal checks. `LatitudeTableLines` only yields text lines.

The root cause is that the engine computes `ClockTime` values, prints them to text, and the export then parses them back. Every formatting quirk becomes a parsing case. An example is the hours padded with a blank for the length of a seasonal hour. The header lines are also meant for a text file. Copied into a sheet, one line can carry a whole tab-separated row of captions, and the place line appears on every repetition.

So I make the table structured. Each row gets `times`, a list of `TableTime` values built by `TableTimeOf(const ClockTime&)`. Each one keeps the seconds of the day along with the original hour, minute and second texts. A slot the day never reached stays unset and reports not `Shown()`. Decimal rows get a `decimals` vector. The table itself carries `seconds`, `decimal` and a `notice`, and a polar row gets a `note`. Header text comes from shared helpers such as `TablePlaceLine`, `TableDatesLine`, `TableOpinionLine` and `DecimalCaptions`, so the text file and the sheet agree. I could harden `ClockTextSeconds` further instead. That would keep the round trip and its growing list of edge cases, so I remove it and `SplitTabs`.

For the latitude run, `BuildLatitudeTable` returns a `TimeTable` whose options have `kind = TableKind::AllLatitudes`, and `LatitudeTableLines(table)` renders the text file from it. `ChooseTimeWorkbook` then checks the kind right after the Hamets refusal. It gives `AllLatitudes` for the fourteen-column and all-column hand-offs whatever the switches are, and refuses Graphs with an error box that names the two usable choices. The `zmanim.allLatitudes` branch goes away. The fourteen-column availability check still runs first. The feast check does not come into play for this kind, because it comes after the latitude branch.

In the tests, `ChoiceCase` loses `allLatitudes`. The latitude cases set `kind` instead, and one also turns a column off to show it makes no difference. A graphs case expects the exact error text. `MakeTable` fills `times` directly, leaving the masked weekday columns 12 and 16 unset. A `Texts` helper renders the expected sheet strings from the structured row, so the existing comparisons keep their meaning.

The tests should pin down several things. `TableTimeOf` gives seconds and keeps a hours text that starts with a blank, and gives an unshown time for an unset clock. The decimal workbook writes the declination value, carries "Ascension droite" and not "Aube : Cha'har". A real run's workbook for four layouts names "Latitude" once, has no raw or escaped tab, and gives each caption its own cell. The latitude workbook has one sheet per opinion, captions such as "Aube 20/03" and "Nuit 21/12", the latitude label "67°45N", and text lines identical to the ones built from the context.